The demo binds one texture object to a render target's back buffer again and again, once per frame, through the GL platform's wglBindTexImageARB on Mesa over x11. Existing tests bind fresh textures or check front and back once each, so nothing covers the repeated case. Each bind of that same texture must show the target as it is at that moment, at the target's full width. The bind must also leave the target's own read buffer as the target set it. Otherwise frames show stale pictures or later reads from the target come from the wrong buffer.

The nearby test, FrontAndBackOfATargetAreTwoImagesThatBindAsTextures, checks that front and back come through as different images. It reads each one through the same helper, texel_through_binding, with its own binding. The frame loop works differently: it reuses one texture name, binds it, samples, releases it, and binds it again after the target has been redrawn. A bind on Mesa probably has to read pixels out of the target. That could go wrong in two ways. A reused texture might keep the first frame's contents or size. Or the read could switch the target context's read buffer and never put it back. I still need to check how the platform does this, but either fault would hide behind a single-bind test.

I want a test that copies the frame's own steps on render_targets[2]. For three values of red I fill the back buffer with red and 1 − red in blue, then set the target's read buffer to GL_FRONT. Then I switch to the main context, bind the one texture with back_left, and check that GL_TEXTURE_WIDTH equals target.width. I fetch the whole level with glGetTexImage and check the first texel against red and blue within one step, because 0.5 does not land exactly on a byte. Last, I release, make the target current, and check that GL_READ_BUFFER still reads GL_FRONT. Setting it to GL_FRONT on purpose matters: it differs from the GL_BACK being bound, so a bind that forces its own read buffer and leaves it there gets caught.

The only new header the test needs is <algorithm>, for std::copy of the first texel. If the test fails, the fix belongs in the platform's bind and release path. It should refill the texture on every bind and restore the target context's read buffer afterwards. Which of the two fails will tell me where to look.